The application lacks a way to reach preference commands from the main window. Users need to be able to pick files to open and choose colours from it, and those commands should follow the current language just like the rest of the UI. The test fixture for the main frame must also be able to drive these commands without real dialogs.

The main frame is wired together in main: the view, then the CMainFrame, then showWithPlacement. Nothing there provides preference commands. I'm adding a CPreferencesCommands object that is built from the window and a DPreferencesContext made of manager, state, settings and desktop. Because the window is its parent, it is created with new and never deleted explicitly. I call retranslate once after construction so its labels are set before the window is shown.

In the test file, the fake dialog provider needs two more overrides. chooseOpenFile returns a stored openFile string, which is empty by default, probably meaning the user cancelled. chooseColour returns an optional colour, empty by default, which lets tests cover both the cancel path and a picked colour. The fixture gets a raw preferences pointer owned by the frame, matching how view is held. Tests should build the commands the same way main does and check the outcomes for a chosen file or colour, plus that cancelling changes nothing. It remains to confirm that the real dialog interface declares these exact signatures.